The lock test SperrenDerFirmaSindSofortSichtbarAuchWaehrendEinesLesens puts an ASSERT_TRUE inside an unbraced if. That pattern draws compiler or lint warnings. Since the lock code is being tidied anyway, the test should build cleanly and behave exactly as before.

Right now the test runs `if (Fall != Ruhig) ASSERT_TRUE(Lesen->Step());` with no braces. ASSERT_TRUE is a gtest macro that expands to its own if/else and early return. Under a bare if, that probably sets off dangling-else or braces-around-statements diagnostics, and it is easy to misread. I'm cleaning up the lock code elsewhere: the prod-id binding and reading go through shared helpers, and Schreiber() now asks BuchungHaeltSchreibsperre() instead of repeating the condition. So this is a good time to make the test warning-free too.

The fix is just braces around the assertion. I'd rather not turn it into EXPECT_TRUE, because the test should still stop when the first Step() fails. It is meant to hold a read open while LockProdIds runs. Behaviour stays the same: in the non-Ruhig cases the read is stepped once and asserted, and in Ruhig it is not stepped. The test already checks that the locks are taken and that a child process is refused, so it needs no new checks.